The output-write unit tests overlap with other test files. Besides checking how floats become 8-, 16- and 32-bit host pixels, they also walk a padded multi-row world to check row stepping and that padding bytes stay intact. The same frame-level behaviour is also meant to be covered by whole-frame tests elsewhere. This file should cover only the per-pixel conversion: truncation, full scales, opacity and refused worlds. Row walking and padding belong with the whole-frame tests. The suite should say each thing once so it stays short and easy to maintain.

Today this file has two jobs. ConvertsAtEveryDepth builds a one-by-one world for each case, writes a slice through writeSliceOutput and compares the single pixel, as A, R, G, B, against the expected values. WalksRowsWithRowBytesAndKeepsPadding builds a five-by-three world with 12 bytes of padding per row at each depth. It writes a whole image through writeOutput, checks paddingIntact, and recomputes every pixel's red channel by hand. Because of that second test, pixelAt takes x and y and has three near-identical branches, one per pixel type.

Row stepping by rowbytes and leaving padding alone are properties of the whole frame, not of the conversion. The plan is to check them through complete frames in effect_entry_test. There they are exercised the way the host actually drives the effect, so repeating them here against writeOutput directly adds upkeep without adding confidence. The render_frame tests are being trimmed the same way. Their fill-at-every-depth loop gives way to a check that refused worlds are left untouched, with the fill itself covered through whole frames. I still need to confirm that the whole-frame tests really do cover padding and per-row addressing at all three depths before I drop this test. Otherwise the coverage simply disappears.

With the row test gone, nothing here reads any pixel but the origin. So pixelAt can lose its x and y parameters and always read (0, 0). The three branches differ only in the pixel type, so a small template argb over the pixel struct replaces them, with one expression that picks pixel8, pixel16 or pixel32 by depth. Converting every channel through double also covers the float case, whose members are already floating point. I could keep the coordinates "just in case", but an unused parameter invites the mistaken belief that this file still tests rows. I am not merging this helper with argbAt in the render-frame tests either. That helper reads through raw rowbytes at arbitrary x and y, which is a different need.

The case table stays exactly as it is in content. That includes 8-bit truncation (0.999 becomes 254, 0.5 becomes 127), the 16-bit full scale of 32768, and the negative, over-range, NaN and infinity inputs. It also covers opacity at 0.5 and 0, plus the out-of-range opacities of 1.5, -0.1 and NaN, which leave the pixel as at full opacity. Some rows get packed two per line to shorten the table. That is layout only, and each expected value must survive untouched. The header comment changes to say what the file checks now and where row walking and padding are checked instead. It no longer points at render_frame_test for the choice of depth.

The edge cases that matter stay in this file. Those are the clamping of values below zero and above one at integer depths, NaN mapping to zero, 32-bit passing values through unclamped, and opacity being ignored when it is outside [0, 1] or NaN. The refusal tests, which use bytesOf to prove a rejected world keeps its bytes, are still needed. bytesOf therefore stays.

After the change, this file should pin down each conversion at every depth on a single pixel, plus the refusals. Correct addressing across rows with padding should be pinned down once, through whole frames. It is worth running the full suite to confirm nothing else used pixelAt with coordinates.